Skin drawing has no way to copy a source picture into a target only where a selector image is magenta. The selector is either the target itself or a corner piece of another skin image. Alpha in the selector must be ignored, so a key pixel with any alpha still counts as magenta. Rectangles that start left of or above a bitmap, or run past its edges, must be clipped rather than read out of bounds. Callers also need a single rule for where the top-left, top-right, bottom-left and bottom-right corner pieces of a skin image begin.

The existing helpers, CopyRectExceptKey and CopyWithParentBg, probably decide per pixel from the source or from a parent background, judging by their names. No helper lets a third bitmap pick which pixels to copy. I am adding CopyThroughKeyMask for this. It takes dst, src, dstRect, an optional selector with selectorOrigin, and srcPoint. When the selector is null, dst is the selector and its origin is dstRect's top-left, so magenta in the destination marks the holes to fill. The test compares the low 24 bits of the selector pixel with kKeyPixel, so 0x00FF00FF and 0x80FF00FF both select, while 0x00FF00FE does not.

Clipping is the delicate part. The size starts as the smaller of dstRect and what src holds from srcPoint. It is then cut on the far side against dst's width and height past dstRect and the selector's width and height past selectorOrigin. On the near side, a negative offset in dst, src or the selector raises the starting index for all three together, which keeps them aligned. If any bitmap is not 32-bit, the function does nothing. I also need KeyMaskCornerOrigin: corner 14 starts at the frame's right edge minus wr, 16 at its bottom minus wb, 17 at both, and 13 or any other value at r's top-left. Both functions go in the header next to CopyWithParentBg, with comments.

The tests should pin down several things. Magenta with alpha 0 and with alpha 0x80 both copy, and a near-magenta pixel stays as it was. With a 5×5 source and srcPoint {2,3}, only two rows fit. The second case uses dstRect {-1,0,2,2} and a selector taken from {3,4} in a 6×6 piece. In it, out(0,0) must take src(1,0), because the first column is skipped. Column 2 must keep its fill value, since the selector gives only three columns. Corners 14, 16 and 17 should each be checked once, plus one value that falls back to top-left.